An import session prepared by the previous version and not yet started does not behave correctly after the application is upgraded. Its rows have no e-mail keys, so when the user changes the resolution on a row that matches an existing contact, the other rows with the same e-mail are not re-checked. For example, a second row with the same address should become a duplicate once the first row is set to update the contact, and valid again once it is set to skip. Pending sessions must keep working across the upgrade so users do not lose prepared imports.

Import rows now carry an `email_key`, which has an index `idx_import_rows_email_key`, and the schema version that brings them is recorded as 57 in `schema_migrations`. Duplicate marking probably relies on that key: when one row's resolution means it will write an e-mail, other rows with the same key are marked `duplicate` and point at it through `duplicateOfRowNumber`. Rows staged and prepared before the upgrade never had the key computed. If the upgrade only adds the column, those rows probably keep an empty key. Then setting R1 to "update" against the matching contact K (matched by phone) does nothing to R2, even though R2 has the same address apart from case and a leading space.

I could compute the key lazily whenever a resolution changes and the key is missing. That would leave two code paths and every query that reads the key would have to handle the gap. I prefer to have the upgrade itself fill in the key for rows that already exist. It must use the same normalisation that prepare uses now, which is probably lower-case and trimmed, to match the `lower(trim(email))` checks elsewhere. The e-mail value has to come from whatever each row stores as its mapped e-mail, so I need to check where that lives for an already-prepared session. Rows with an empty or missing e-mail should get no key, so they never group together.

The test should rebuild the old state honestly. It prepares a session, then drops the index and the column, deletes the version 57 record, and runs `migrate` again. Then it must show two things. With R1 set to "update", R2 becomes `duplicate` of row 1. Switching R1 back to "skip" must return R2 to `valid`, so the marking follows the choice both ways.